The web application's session pool and each slot's table-command context are owned through raw pointers that are created with new and freed by hand with paired delete-and-null statements. This happens when a session closes, when an expired slot is reused, and during shutdown. Every one of those spots has to remember both steps in the right order. One slip would leak a context or leave a dangling pointer behind a worker thread. Ownership should be automatic and visible in the types, and shutdown should behave exactly as it does today, including joining workers before their slots go away.

Today `pool` is a raw `Pool*`. `init` builds it in a unique_ptr and then releases it into the global, and `stopPool` deletes it and nulls it. Each `Slot` also holds a raw `commandContext`. `runTableCommand` allocates it lazily, and it is freed in three places: `closeSession`, `openSessionSlot` (where an expired slot's context is dropped because its worker has already ended), and the shutdown loop in `stopPool`. Deleting a context joins its worker, so these deletes matter. All of them are the delete-then-null pattern that a smart pointer does for me.

I'll make `pool` a `std::unique_ptr<Pool>` and assign the moved pointer in `init`. The `started` raw pointer taken before the move stays valid, because it points at the same object. The `commandContext` member in the `Slot` definition must also become a `std::unique_ptr<TableCommandContext>`; that declaration needs changing alongside this. Every free then becomes `reset()`, and the lazy creation uses `make_unique`. The back-pointer `commandContext->slot = &slot` is unaffected. Null checks such as `!slot.commandContext` and `if (pool)` keep working as they are. A shared_ptr would suggest shared ownership that doesn't exist, so unique_ptr is the right fit. The sibling application with the same pool global gets the same treatment in its `init` and `term`.

The ordering in `stopPool` must survive. It sets `workersStopping`, resets every slot's context so each worker is joined, and only then resets the pool. Letting the pool's destruction free the contexts would probably destroy them in member order, not in the order I rely on, so I keep the explicit loop first. A test should pin down the following: after `stopPool`, no worker is still running and `pool` is null. Reopening an expired slot replaces its old context without a leak. Closing a session leaves `commandContext` empty, so the next table command creates a fresh one.